Projecting a batch of decays that share one kernel is slow. Each measurement's project and expand call runs the Householder QR's reflections, roughly one per kernel column, over all n points. When many decays use the same kernel, projection should cost one product per measurement, with the results unchanged.

Today CompressedDimension keeps the HouseholderQR object, the SVD's left vectors u_ of R, and points_. project() applies Q^T to m and multiplies the top rows by u_^T. expand() pads u_ c with zeros to points_ rows and applies Q. So every call replays the QR's reflections over n rows, and a batch of measurements with the same kernel pays that cost on every one. My plan is to form U = Q U_R once in the constructor. I pad U_R's kept columns to n rows and apply householderQ() on the left, then store that basis in place of the QR and U_R. After that, project is basis^T m and expand is basis c, and points() becomes basis_.rows(). The QR becomes a local in the constructor, so qr_, u_ and points_ are dropped from the class.

The cost is memory: n by kept-rank doubles. That is small next to the kernel, and it trades away the repeated reflections. When m or c has one column, I route it through a matrix–vector product. A test should check that project and expand match the old Q-based results. It should also check U^T U ≈ I, and that expand(project(m)) equals the projection of m onto the kept span. Cases with kept below k and with rows fewer than columns need covering too. The header comment should now describe U as formed once.